The test helper that sets the help file only writes it into the printer data. The interface DLL takes its help-file language from the help file in the installed driver's record, so tests cannot drive that language. The helper should set the driver record's help file too.

Today SetHelpFile only touches the printer's HelpFileName data: it deletes the value when name is null and, probably, writes it otherwise. The interface DLL reads the driver's help file, not that printer value, to decide which language its help is in. A test that sets a help file through this helper therefore leaves the driver record unchanged, and the DLL never sees the file the test meant it to use.

I will keep one helper, so the two places cannot drift apart. It walks standin::InstalledDrivers(), picks the entries whose configFile is ZTAEE130.DLL, sets helpFile to the name or to an empty string when the name is null, and re-registers each with standin::AddDriver. Other drivers are left alone. The printer-data branch stays as it is. I still need to check that AddDriver replaces an existing entry rather than adding a second one. A test should pin down that after the call both the printer data and the matching driver's helpFile hold the name, and that a null name clears both.